The MT9M001 sensor unit cannot control black level yet. Callers need to choose one of the four black-level settings (0 to 3) held in the calibration control register and read back the one in effect. They also need to set black-level calibration thresholds, either the automatic ones or a given low/high pair, and be refused while calibration is forced. The other bits of that register must survive every change, and an unknown level or a repeated setting should cause no bus traffic. Without this, black-level handling for this sensor can't be exposed through the device layer.

The unit already keeps a shadow of each listed register and writes through it, as the gain and exposure paths do. Black level lives in the low three bits of CalCtrl. Level 0 sets bit 1 and clears bits 0 and 2. Level 1 sets bit 2 and clears bits 0 and 1. Level 2 clears all three bits. Level 3 only sets bit 0 and leaves bits 1 and 2 alone. Because of that last rule, reading the level back has to test bit 0 first, then bits 1 and 2. Building every write from the shadow is what keeps the upper bits intact.

For the thresholds, the bool is named bManualOff, and true means automatic. In that case I clear bits 7 and 15 of CalThreshold and keep everything else. Otherwise I clamp the low value to 0..63 and the high value to 0..127, raise the high value to at least the low one, carry bit 6 across from the current register, and set 0x8080. If CalCtrl bit 0 or 1 is set, calibration is forced and the call returns RET_NOTSUPPORT. That is the case right after level 0, and also after level 3, which sets bit 0.

The "no traffic" promise for an unknown level and for a repeated automatic request only holds if WriteRegister skips a write whose value equals the shadow. That probably already holds, but I still need to check it, because the tests rely on it.

The tests should seed CalCtrl with 0x0498 so the upper bits are visible. They should walk levels 3, 2, 0, 1, 3 so the level-1 to level-3 step proves bit 2 survives and readback still gives 3. After each step they check the register and the readback, then confirm level 7 leaves the journal empty. For thresholds, the tests seed 0x0040 so the bit 6 carry is visible. They pass low 70 and high 10 to pin both the clamping and the raise, then switch to automatic and check the result, repeat it with an empty journal, and finally force calibration with level 0 and expect RET_NOTSUPPORT.